When the disk runs out of space during a voice recording, the HUD has no means to tell its owner. This is true both when the recording cannot start and when the disk fills while it runs. The screen should learn of the failure, say so to the user, and keep the earlier voice instead of treating a partial file as a finished recording.

Today the HUD's delegate interface has two optional callbacks: a finished recording (path and length from the meter ticks) and a cancel by the user. A recorder that cannot write for lack of space still ends in the "recorded" path, or in nothing the owner can tell apart from a missing device. The owner then treats a truncated file as a whole recording. The interface needs a third outcome that carries only the path. The owner can log it, and it needs no length because the length means nothing for a broken file.

I am adding it as another virtual with an empty default body, like the others, so other delegates still compile unchanged. The header comment now says every callback is optional. It also states that the file at the path holds only what was written before the failure. The HUD then has to call this callback both when prepareToRecord reports no space and when the recorder reports a failed write at commit. SceneVoiceRecord overrides it to show a "not enough space" alert and keep the previous voice.